A large paste into the entry grid currently freezes the window. It shows no progress, cannot be cancelled, and asks nothing before adding far more rows than any route has. It should behave like opening a large file: show progress, allow Cancel, and ask before an unusually large paste.

File Open already does this work through OpenProgress. It runs each step on a worker thread, keeps the window drawn, and shows a dialog at once or after half a second depending on the pace. The paste in EntryGridView::PasteRows calls ReadPastedRows directly on the window's thread. The dialog class is tied to File Open in two ways: its constructor takes a file name and builds the caption "Opening %1" itself, and its object name is "openProgress". Rather than copy the class for paste, I generalize it. I rename it StepProgress, move it to gui/shell, and have it take a ready-made title.

Here in DocumentCommands::ReadAndAdopt, that means including the new header and passing tr("Opening %1").arg(fileName). The translation of that caption moves to this class's context, so the translation files probably need a look. The "Showing the route…" label stays with the dialog. The pace logic stays as it is: a prepared file still opens with OpenPace::AtOnce, and any other file uses PaceOfOpening(full).